The window test harness has no way to test printing or document opening. A print would pop up a real print-setup dialog, and opening a data sheet would launch an external viewer. Nor can a test close the window the way a user does, which is the step that writes the store. The harness should handle all three without showing anything or launching anything.

Today WindowHarness::create fills the MainWindow options with just a messageBox hook, which records the text in messages_. Everything else runs for real. So a test that presses a print button probably reaches the real print dialog, and a data-sheet link probably goes to the system's document opener. The options struct seems to accept printSetup and openDocument callbacks, so I can hook them the same way as messageBox.

For printSetup, I count each call in printDialogs. If pdf is empty I return false, which stands for a cancelled dialog. Otherwise I set PdfFormat and the output file name on the QPrinter and return true, so a test can check the PDF that gets written. For openDocument, I append the URL to opened and return true. That means I need to include QPrinter in the source and QUrl in the header.

A close() method calls window_->close() so the close event writes the store, then resets the window. The guard on window_ lets close() run safely before start or twice.

Tests should pin down three things. A cancel produces no file. An accepted dialog writes the PDF. Closing the window persists the settings so a fresh harness can read them back.